kelvane-sim can only play a single game or replay a recording. There is no way to measure how the ship types do against one another: no batch of many duels between every pair of types, no way to split such a batch across machines, and no way to join the parts back together. We want that, plus usage text that explains the new command lines and their defaults.

Right now SimOptions.cpp keeps ParseNumber, a from_chars-based parser, in its anonymous namespace. It throws UsageError unless the text is non-empty, parses cleanly and is used up completely. The tournament and merge command lines will be parsed in their own file, and they need the same number handling for --games, --ticks, --seed, --jobs and the shard parts. I don't want a second copy, so I'm moving the template into the SimOptions header, next to UsageError, and adding a comment there. The header takes over the charconv include. Because it is a template, living in the header is fine and creates no linkage problem. The existing callers here keep working without any change.

kSimUsage also needs to grow. It should show the --tournament form with --data, --ships, --games, --ticks, --seed, --jobs, --shard and --json, and the --merge form that takes part files. It should also state the defaults: 20 duels per pair, at most 15000 frames each, all cores, and '-' meaning standard output. Those numbers have to match TournamentOptions, so a test should pin the defaults. It should also pin the rejections: zero games, ticks or jobs, a seed beyond uint32, malformed or out-of-range shards, a shard with no --json to write to, and empty names in the ship list.